Pointer and reference declarations in this file put the `*` or `&` next to the type, as in `QWidget* parent`. Other parts of the project put it next to the name. The file should follow that one style so it reads consistently and formatting tools leave it alone.

This file defines the message hooks (`messageHook`, `sqlErrorHook`, `defaultMessageParent`), `defaultMessage`, `hookMessage`, `documentsFolder` and `openLocalFile`. Several of them declare pointers and references with the symbol attached to the type: `QWidget* parent`, `const QString& text`, `const QString& path`. The same spacing shows up across other sources and headers, which are being brought to the name-attached form in the same pass. A mixed style makes a formatter rewrite unrelated lines on every edit and adds noise to review.

I will only respace the declarations: `QWidget *defaultMessageParent`, `QWidget *parent`, `const QString &text`, `const QString &path`. Signatures, parameter order and bodies stay as they are, so behaviour cannot change. `hookMessage` still forwards to `messageHook` and `defaultMessage` still falls back to `defaultMessageParent`. The header that declares these functions probably needs the same treatment, and that still needs a look. No test is needed because nothing observable changes. A clean build and the existing tests passing are enough.